The path clearance check reports a grooving operation as clean even when its blade cuts into the part or rapids into the stock. For a groove cycle with a blade width set, only the corner the cycle drives is tested. The other corner and the cutting edge between them are ignored, even though they sweep material one blade width along Z. The check should treat the whole blade as solid, across every frame, for both part and stock. Tools without a width must behave exactly as before, so false alarms do not appear elsewhere.

FindPathIntrusion walks every unit of every frame. It offsets each unit by the nose offset (dNoseDx, -dNoseDy) through PieceOf and asks one Follower per outline whether a circle of radius r comes too close. On feeds it tests against the part with the allowance added. On rapids it also tests against the stock before and after. The `fed` flag turns off the before-stock outline once the first feed has happened. That model is a single nose circle. For a CTurnMnogoProhod with indCycleElementar == 1, the cycle binds one corner of the blade, and the blade extends WidthTool along Z from it. It extends towards +Z when indPrivazTool == 0 and towards -Z otherwise. Nothing currently looks at that far corner or at the edge, which explains the silent misses.

I'll model the blade as a row of nose circles along Z. The first sits at the driven corner, offset 0. The others are spaced evenly out to the signed width. The count is ceil(|width| / max(0.5·r, 0.05)), clamped to the range 1 to 1000. Half-radius spacing keeps the uncovered cusps between neighbouring circles small next to r. The 0.05 floor stops a tiny or zero radius from exploding the count. The clamp bounds the work on absurd widths. When the operation is not a groove, or the width is not positive, the offsets are just {0.0}, so ordinary tools take exactly the old path.

I considered one swept capsule, or a rectangle from corner to corner. But the Follower interface only answers "does a circle on this move reach the outline", and I'd rather not write new geometry here. Circles are also how the test-side path checker is being taught to see the blade, so the two stay consistent. Each offset gets its own Follower for the part and for each stock outline. A Follower probably carries progress state along its outline, and sharing one across parallel paths at different Z offsets would confuse it.

The `fed` flag needs some care. Previously a feed unit set `fed` and skipped the stock tests at once. Now the inner loop over circles still skips stock on feeds, and `fed` is set only after all circles have handled the unit. Every circle therefore sees the same state for the same unit. The reported PathIntrusion still carries the programmed unit's endpoints and frame, not the offset ones, so reports are read as before.

PieceOf has to leave the anonymous namespace. The rapid-route code in the turn operation now measures nearest approaches with it through the clearance header, so that header probably needs to declare it. I still need to confirm that declaration is present and matches the signature. kPi stays file-local.

Tests should pin a few cases. A groove whose far corner, not the driven one, enters the part must be reported. The same should hold for a rapid whose blade edge crosses the stock. The side must follow indPrivazTool, so mirroring it moves the hit. A turning tool without width must give exactly the old results. A groove with zero WidthTool must behave like a plain nose. Very large widths should still finish, since the count is capped.